The review-screen tests check the order grid by hard-coded column numbers: 11 for packs, 13 for loose quantity, 18 for fulfilled, 19 for return reason, 14, 15 and 17 for the price and amounts, and 0 for the goods code. Any reordering, insertion or hiding of a grid column silently breaks them or points them at the wrong data. The tests should name the column they mean, the same way the screen itself does, so they keep checking the right cell when the layout changes. The behaviour under test stays exactly as it is.

Today the test reads `sgdInput` through `G.Cells(col, row)` with bare indices. It checks column 11 for the pack count ("3.00", 72 in packs of 24), 13 for the loose count, 18 for the fulfilled quantity and 19 for the return-reason code. It then checks 14 and 17 for the gift row's price and amount, 15 for the first row's amount, and column 0 to confirm that the grid is empty after a confirm. It also pins `ColCount()` at 23. These numbers only hold while the grid keeps its current order. The test never says which field it means, so a reader has to count columns to learn that 19 is `f_thyybm`.

The screen presumably maps named order columns to grid positions through `S->Col(...)`, keyed by the `TOrderCol` enumeration. I'll verify that the accessor is reachable from the test and that it returns the index `Cells` expects. The names I need are Packs, Loose, Lxsl, Thyybm, Dhdj, Dhhsje, Dhje and Spbm, and I'll check that each one maps to the position the old number stood for. A short alias, `using C = TOrderCol;`, in the anonymous namespace keeps the assertions readable. The other way would be named constants local to the test. I reject that because it copies the layout a second time, and a second copy drifts from the first; asking the screen keeps the test and the screen in step.

The same idea runs through nearby code. In the host, `HandleJxcList` reads the stock rows by field name (`f_kc`, `f_jh`, `f_xs`, `f_db`, `f_sy`) instead of `at(6)` and `at(1)`. `GetDepartmentCodeStructure` now selects only the one length column and reads it with `value(0)`. So positional access is being reduced across the code, not just in this test.

There are edge cases to watch. The row indices stay literal, because rows are data, not layout. `ColCount() == 23` and `RowCount() == 32` stay as they are. They still pin the overall shape, and I have no reason to change them here. The colour checks read `G.Colors(0, …)`. Column 0 there means the row's colour, not a named field, so it stays 0. The empty-grid check after a confirm must now look at the Spbm column. Spbm is probably column 0 today, but the name makes the intent clear.

Every expected string stays the same: "3.00", "-5.00", "0001", "28.80" and so on. If the test still passes with names in place of numbers, that shows the names map to today's positions. Later, a column being moved on the screen no longer breaks these tests.